When a room has a school server configured and that server cannot be reached, every student's join still asks it and waits out the full timeout. The room's thread blocks during each of those waits, so the whole class stalls one student at a time. Once the server has given no answer, it should not be asked again for a while. Joins in that period should go through unchecked and be noted with the same problem the desktop game notes. The room should also be able to use a service file other than the system one, so this behaviour can be exercised against a chosen server.

Today `schoolGuard()` returns a lambda that captures the raw `ServerAttemptGuard` pointer and calls `ask` on every join. When no verdict comes back, it returns a `SchoolWord` with no verdict and the problem text. Nothing remembers that failure, so the next join asks again. The guard is built with a 2000 that is probably its wait in milliseconds. That wait happens on the room's thread, so a dead server makes every arriving student hold up everyone else. Both the guard and the link are also tied to `SystemServiceFile()`, so a test cannot aim them at anything else.

My fix is a short quiet period inside the room. On a failed ask I record `guardQuietUntil` as the current `now()` plus 30 seconds, and I keep `guardProblem`. While `now()` is before that time, the lambda returns the no-verdict word with the stored problem and skips `ask` entirely. That is the same shape a real failure produces, so callers still note the join as unchecked, the way the desktop game does. To keep state, the lambda captures `this` instead of the guard pointer, and `schoolGuard` stops being const. That only holds up if no returned guard outlives `Impl`, and I still need to check where the games keep it.

I considered doing the ask off the room's thread, but the join needs the answer before it replies, and that would be a larger reshaping. A quiet window bounds the stall to one wait per period and keeps the join path synchronous. Only failures open the window. An Allowed or denied verdict is returned as before, and a success changes no quiet state. After the window passes, the next join asks again, so a recovered server is picked up on its own. The window uses the room's steady clock, so it works with whatever clock drives `now()`.

For the service file, the constructor uses `options.serviceFile` when it is set and `SystemServiceFile()` otherwise. It passes the same file to both `ServerLink` and `ServerAttemptGuard`, which needs the new field on the options. A test should pin down four things with an unreachable service file: the first join asks and is let in with the problem, later joins within 30 seconds are let in with the same problem without another ask, a join after the window asks again, and a reachable server's verdicts are unaffected.